When the fast path stops a program because an array element lies outside its own array, the message says "Array element out of range (kind K, position N)". For double and int arrays, N is a byte offset (24 for the third double, 24 for the sixth int), and for fixed-length strings and variants it seems to count something else. A user cannot map this back to a subscript. The message should say which element it means, counted the same way for every kind, and state what the count starts from.

The ElementsStayInsideTheirOwnArray test checks the exact error text for each array kind. Today the text ends in "position N". The figures show what N means: a double written at index 3 reports 24, and an int at the sixth slot also reports 24. So for kinds 7 and 3, N is a byte offset, 8 and 4 bytes per element. For kind 8 (fix) and kind 9 (var) the figure already looks like an element or slot count. That inconsistency is the real problem. The word "position" hides it, and nobody reading the message can tell which array or which element went wrong.

I want the message to name an element index, counted from the first array of that kind: "element N counting from the first kind-K array". The byte figures become element figures: 24 becomes 3 and 16 becomes 2 for doubles, 24 becomes 6 and 48 becomes 12 for ints. The fix and var figures stay at 2 and 104. Dividing by the element size where the message is built is simpler than changing how the fast path keeps its offsets. The bounds check itself must not move. The place that formats this error still needs a look, to confirm it knows each kind's element size. Fix strings need particular care, because a fix array has a declared length per element.

The test has to pin down every kind in the new wording. That covers a plain store, a read with a negative subscript, two-dimensional ints, elements reached through a ref argument and through peek, fix, and var. It also keeps the case where a subscript past its own dimension but still inside the array runs to the end without error. Alongside this, inline compiled calls start recording their return positions when a trace, profile or post-mortem is active, so that an error inside such a call reports its callers properly.